In a damaged index file, two tags can share blocks, or the free list can point at a block that is still in use. Today, emptying a table, rebuilding all tags, or deleting a tag can write over or give back blocks that another tag still reads, which spreads the damage. Rebuilding and deleting should leave such blocks alone. A free list that leads to a live block should not be believed.

Right now the table code rebuilds tags one at a time with rebuildTag in a loop, for both emptyTable and rebuildAllTags. deleteTag frees every page treePages returns for the tag, plus its header. Nothing checks whether another tag's tree also reaches those pages. allocBlock also takes a free-list head whenever it holds zero keys, and an empty leaf looks exactly like that. So a damaged header can hand out a live block. I want freed blocks to carry a mark at offset 8 that allocBlock checks. I also want a helper, pagesOfOtherTags, that collects every other tag's headers and tree pages, and another, ownPages, that keeps only the pages of this tag not in that set. If any tree cannot be walked, the first helper returns nothing, and then no page is reused or freed.

I am adding rebuildTags, which takes one callback giving the entries of each tag, so the header can declare the whole-file operation in one place. It works through rebuildTree with an explicit reuse list. This is better than patching rebuildTag in a loop, because there the protection would depend on each caller. deleteTag also has to spare a header page that another tag uses. The tests should cover two cases. First, a free list aimed at an empty tag's root must not reuse that root, while blocks we freed ourselves are still taken again. Second, rebuilding one of two tags that share a tree must leave the other tag's entries intact.